The guitar-2 note grid view manages its own cached pixmap by hand: a validity flag, a size and pixel-ratio check, and a fill-and-draw routine. This probably duplicates logic kept elsewhere in the UI. Move the view onto the shared cached-picture helper so the caching behaves the same everywhere, while drawing stays identical.

Right now Guitar2NoteGridView keeps a QPixmap picture_ and a pictureValid_ flag. invalidate() clears the flag. paintEvent rebuilds the pixmap when the flag is false, when its size differs from size() times devicePixelRatioF(), or when its ratio changed. It fills the pixmap with cellBackground(), clips, applies the muted treatment, translates by -topY_, calls paintContent, and then blits the pixmap to the widget. That rebuild-on-mismatch logic is generic and is probably repeated in other cell views. The shared KeptPicture in ui/PaintSupport.h already covers it, so I'd rather reuse it than keep a hand-rolled copy.

With that helper, invalidate() calls picture_.invalidate(), and paintEvent passes the target painter, size(), the background colour and a lambda holding the existing content drawing. The header swaps the QPixmap include and members for the helper. I still need to confirm that the helper checks the device pixel ratio and fills the background the same way. A test should show that invalidate forces a repaint and that a resize or ratio change also rebuilds the picture.